The editor keeps no history of edits, so a mistaken point added, point deleted, point moved, line inserted or line deleted cannot be taken back. Users want undo and redo for each of these edits, with a status message saying what was undone or redone, or that there is nothing to undo or redo. The timing benchmark that drives the editor must keep building and checking the figure.

In this benchmark, `measure` opens the main window through `createMainWindow` and then reads `state.figure` directly. It checks that the window opened on the expected figure, that the newly inserted line is the one recorded under the pointer (`state.recordedLine` against `lines.size() - 1`), that the delete brought the line count back, and that the whole series of edits leaves the figure as it was. To give the editor undo and redo, I am moving the figure out of `EditorState` into a document object, `state.document`, that owns the figure and its edit history. Reads then go through `state.document.figure()`. That keeps the history from falling out of step with the figure, which could happen if the figure stayed a plain field that anyone could write. The cost is that every reader has to change, and this benchmark is one of them.

In this file only the three kinds of reads change. The simulated clicks, the command ids 101 and 104 and the error messages stay the same, so the benchmark still measures the same edits. Elsewhere, the handlers lose `finishEdit` and `figureEdited` and edit through the document. I still need to check other places that read `state.figure`, such as painting and saving. A test should pin down that undo after each kind of edit restores the earlier figure, that redo applies the edit again, and that both clear `recordedLine`.